SHA-256 hashing of a memory dump is a noticeable cost. On x86 processors that have the SHA extensions (roughly since 2017), it should use those instructions, which should cut the hashing to about a tenth. The plain code stays in use everywhere else. Both paths must give identical digests, and the test suite has to prove that on any machine able to run the fast path.

Today the hasher compresses one 64-byte chunk at a time through a private member, Compress, in portable code only. I'm moving the compression out into a sha256 namespace. It will have a plain version, an instruction-based version and a runtime check, HasShaInstructions, and both versions take a State and a run of whole chunks. Sha256 will choose between the versions at run time. Passing several chunks per call lets the vector code keep its state in registers across chunks. I'm exposing both versions, rather than hiding the dispatch, so a test can hold one against the other.

The existing vectors, fed whole and in pieces, only reach whichever path the machine picks, so they can't tell the two versions apart. The new test skips where the instructions are missing. Otherwise it fills chunks from a fixed-seed mt19937 and starts from random states, not the standard initial one. That matters because the vector code keeps the state words in another order, and a mistake in reordering could hide behind fixed starting values. It runs 1 to 9 chunks per call, 20 rounds each, so the carry-over from one chunk to the next is checked, and it compares the final states exactly.